The demo-driver test for the in-checkout window calls the logic directly: it searches, reads the card, registers, settles and cancels without the window. So it never proves that a clerk using the real window, with the module's insurance adapter behind it, gets the same results. The test should drive the actual window through its search box, commands, panel and grids. The window test's existing helpers should be shared rather than copied.

Right now InCheckoutWindowTest holds its own OpenWindow, Action, Search, Editor, EditorText and Captions helpers. Its OpenWindow always builds a ScriptedCentre and stores it in `centre`. The demo-driver test only has AdapterLogic(), which opens a bare InCheckoutLogic on the adapter. To drive the window against the real adapter, I am moving those helpers into InCheckoutFixture so both test files share one copy. OpenWindow takes a unique_ptr<ScriptedCentre>. A null pointer means the module's insurance adapter, and otherwise the scripted centre is kept in `centre`. The window test's override just passes a fresh ScriptedCentre.

I am renaming Search to SearchStay. I am also changing Captions to take a grid's object name instead of a GridControl&, and adding GridRows, so tests can stop fishing out grdVAK1 and grdIAS1 themselves. Captions of an empty settlement grid should be empty, which replaces the ColumnCount()==0 check. The header needs TfrmInCheckoutMgr_Alone and QString/QStringList. The demo test should check that settling fills grdIAS1 with one row and a 统筹支付 column, and that cancelling empties it. Unexpected message boxes get closed by a MsgBoxAnswerer.